When a log finishes playing, the "log ended" message is printed and logged as soon as the player reaches the end. At that point the last lines may still be in the device or waiting to be posted to the views. The notice should come only after those lines have shown up.

Right now CPlayerBar::Refresh reads IsAtEnd on each refresh. When it becomes true and m_bEndTold is false, it calls m_onEnded once and then sets m_bEndTold to the at-end state. The callback returns nothing, so it can't say "not yet". The view then writes the end line at once, even while CMainFrame still has an update pending or the device has queued lines. The player being at the end doesn't mean the views have caught up.

I'll change the callback to return bool and set m_bEndTold only when it returns true. If it returns false, the next refresh while still at the end asks again. Leaving the end resets m_bEndTold, so a seek back and replay notifies again. With no callback set, I treat the end as told. The header comment and the lambda in COrvaneView have to change with it. A test should pin down that a callback returning false is called again on later refreshes, and that it stops being called after the first true until the player leaves the end.